Free text that the report fills into its SVG templates, such as names and remarks, is printed at whatever length it has. A long entry runs past the box drawn for it and over neighbouring content, and a multi-line remark either ignores its line breaks or spills beyond the space the template leaves for it. Template authors need to mark a text element with the width it may use (`data-breite`) and, optionally, how many lines it may take (`data-zeilen`). The filled-in text should then stay inside that box, split at its own line breaks and visibly cut with "…" where it does not fit.

The page class already walks the document to render it. It works out each element's style from the one it inherits plus its own attributes (`stilVon`), and it can build a font from that style (`schriftVon`, `feineSchrift`), with coordinates scaled by `feinheit`. Nothing uses that to measure text before it is drawn, so a filled-in text node keeps its full length. The fix belongs on the document after the texts are set and before rendering, as a public member of `SvgSeite` that takes the `QDomDocument`. The header needs the declaration, and I still have to find where the report pipeline should call it.

I collect every element carrying `data-breite` and find its text by descending through first children, which is the same way the text-setting code reaches the text. Fields without a text node are skipped. The font has to match what will be drawn, and the render walk only knows the inherited style while it is descending. So I rebuild the style for a single element by walking its ancestor chain from the root with `stilVon`, and measure with `QFontMetricsF` on that font. The width is in template units, so it is multiplied by `feinheit` to match the fine font.

For the lines, I split on any of CR LF, CR or LF. With only one line allowed, the lines are joined with spaces rather than dropped. Trailing blank lines are removed so a closing newline does not count as overflow, but at least one line always remains. If more lines stay than are allowed, I keep the first ones and end the last kept line with "…". Then every line is simplified and elided on the right to the width. `data-zeilen` missing or below one counts as one. The first line replaces the existing text. Each further line is a shallow clone of the first `tspan`, so it keeps x and styling, with y set to the base y plus i line spacings divided by `feinheit`. The base y comes from the tspan's y, else the text's y, else 0. Without a tspan the extra lines are simply not drawn.

Tests should pin a long single line elided to the width, a multi-line remark split into tspans with the right y steps, overflow beyond the allowed count ending in "…", and a trailing newline that does not trigger it. Reading the resulting text back by id makes those checks easy.